The benchmark comparing the planilha command against the bare worksheet statement is skewed. It times all planilha runs first and all statement runs afterwards, so any drift in machine speed during the session lands on one side only. The timings of each kind should be taken interleaved, so that drift affects both sides equally and the comparison stays fair.

Right now main runs planilha three times through runCli in one loop. Only after that does a second loop of three runs time the statement alone, both in its own process via --somente-instrucao and in this process with a QElapsedTimer. If the machine warms up, throttles or is loaded unevenly over the session, the planilha figures and the floor figures come from different stretches of time. The old comment even leans on that order, noting that the in-process memory was already given by earlier runs. I merge the two loops into one, so each iteration times planilha, then the separate-process statement, then the in-process statement.

Moving the declarations of statement and inProcess up next to planilha is all the structure needs. The comment must drop the remark about prior runs and explain the interleaving instead. Within one run the in-process measurement still follows the two child processes. The code after the loop that reads these vectors probably needs no change, but it still needs a look.